The end-to-end world always starts its own Xvfb server and always installs a fake xdg-open that only records URLs. That works for the automated tests, but it makes it impossible to build a "demo" world that a person can watch and use on their own screen, with links opening in their real browser. Downloads of game files from the S3 bucket also cannot be served inside the test network, because neither the certificate nor the namespace's hosts file covers the bucket's host. I want the world to be able to use an existing display and the system opener, and to cover the bucket host.

Right now the E2eWorld constructor does three fixed things. It writes a shell script at bin/xdg-open that appends its first argument to opened.txt. It calls start_x_server() without condition, so display_ always points at a private Xvfb. And make_certificates() and make_namespace() list only the example hosts and localhost. For a demo world, a person sits at their own X session, so that is the display they need, and clicking a link should open a real browser. The existing behaviour is what tests depend on, so the defaults have to stay as they are.

I'll add two fields to Options. The first is an optional display string. When it is set, I copy it into display_ and skip start_x_server(). The second is a fake_opener bool that defaults to true. When it is false, the fake script is not written at all, so the system xdg-open is found on PATH instead. The tests keep their current behaviour without any edits, because Options{} keeps both defaults. I considered a single "demo mode" flag, but the two choices are independent. A test might want the real opener under Xvfb, or a fake opener on a real display. Two small options are clearer.

Using the player's display brings in X authorization. Xvfb as started here probably needs no cookie, but a real session usually does. launcher_env() builds a controlled environment, so XAUTHORITY from this process would otherwise be dropped. I'll pass it through only when no X server of our own is running (x_server_ is empty) and our own environment has it. That keeps the Xvfb case exactly as before. The window manager branch still runs after the display is chosen. Openbox on a player's real session would be intrusive, so a demo caller should probably leave window_manager false. I won't enforce that.

For the download bucket, I'll add a kBucketHost constant in the form the download rule accepts. It gets appended to the subjectAltName DNS list in the server certificate and to the 127.0.0.1 line of the namespace's /etc/netns hosts file. That way requests to the bucket resolve to the local fake server and pass TLS verification against the test CA. I'm keeping it separate from kHosts because kHosts is described as hosts the launcher knows by name. The bucket is a different thing, and the comment should say so. Whatever serves that host on the local side still needs a look, to make sure it routes the bucket's paths.

One edge case is the teardown path. When no Xvfb is started, x_server_ stays empty, and the destructor and the error path must not assume there is one. I should check that the code stopping the X server tolerates its absence. Another is the catch block in the constructor: it should behave the same whether or not the display was supplied.

Tests should pin down several things. The default world still records opened URLs in opened.txt and runs under its own display. A world with fake_opener false leaves bin/xdg-open absent. A supplied display appears unchanged as DISPLAY in launcher_env(), with XAUTHORITY carried over. And a fetch of the bucket host inside the namespace resolves to loopback and verifies against the test CA.